The shell-wait benchmark still builds on the error and resource-owner helpers under the tools namespace and headers. The rest of the project is moving to a shared base layer for these, so this file has to follow or it will stop building. It also handles Win32 handles awkwardly. File handles need a manual INVALID_HANDLE_VALUE check and a release() call to stay safe. The busy-poll wait closes its process handle by hand, so the handle leaks if anything between open and close throws. The benchmark should use the shared owners, with every handle closed automatically.

Right now the benchmark includes tools/Error.h and tools/Owners.h and uses tools::ThrowLastError, tools::ThrowIfFailed, tools::Error, tools::UniqueHandle, tools::UniqueBstr and tools::ComPtr. The other files moving in step already use base::Error, base::BstrView, base::UniqueFile, base::UniqueFind and base::UniqueVariant, and base::ComPtr has lower-case get() and reset(). Once the tools versions go away, this file breaks. The renames are mechanical. The catch in main becomes base::Error, the QKDialer pointer becomes base::ComPtr, and Probe gets dialer.get() instead of dialer.Get(). The error text and the fprintf formatting stay as they are.

The part that needs more care is which owner goes with which handle. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. In BareToolRun the current code wraps the result in tools::UniqueHandle, compares get() against INVALID_HANDLE_VALUE, and calls release() before throwing. That release() suggests the generic owner would otherwise try to close the sentinel. I'll use base::UniqueFile for CreateFileW results instead, as the other files now do. Its boolean test is false on the invalid value, so the check becomes just !output and the release() dance goes away. The capture file in BareToolRun is opened with FILE_FLAG_DELETE_ON_CLOSE, so the owner closing it on return or during unwinding is also what removes the temp file. That behaviour stays the same. The connected.txt state file in ProbeAgainstBareTool gets the same kind of owner, UniqueFile rather than UniqueHandle. Its creation result is still not checked, and I won't change that here.

BusyPollWait is different. OpenProcess returns null on failure, not INVALID_HANDLE_VALUE, so the right owner there is base::UniqueHandle, not the file one. Today that handle is a raw HANDLE closed by a CloseHandle after the polling loop. If tools::PumpMessages or anything else in the loop throws, the handle leaks. Owning it removes the trailing close, and GetExitCodeProcess gets handle.get(). If OpenProcess fails, the null handle makes GetExitCodeProcess fail and leave exitCode at 0. The loop then exits at once, just as the raw code would, so the failure behaviour doesn't change. The two closes right after CreateProcessW, for the thread and process handles from PROCESS_INFORMATION, stay explicit. I'll write them as ::CloseHandle so they clearly resolve to the Win32 function and not to any similarly named helper the base headers might bring in.

I'm not folding the PROCESS_INFORMATION handles into owners. They are closed immediately and on purpose, because the point of this path is to reopen the process by id the way the polling code under test does. Wrapping them would add lines without removing any leak.

Other files need the same treatment, and some are already done: the component's OrSetting, RefuseNul, ToolPath and CaptureFile, and the file and UTF-8 tests. Anything else that still includes the tools error or owner headers, or calls Get() or Reset() on a ComPtr, still needs a search across the project. Until every caller has moved, the build won't tell me whether the old headers can be deleted.

For tests, this file is a benchmark, so the main check is that it builds and runs as before. The owners themselves deserve pinning elsewhere. A UniqueFile built from INVALID_HANDLE_VALUE should test false and must not pass that value to CloseHandle. A UniqueHandle built from null should test false as well. A file opened with FILE_FLAG_DELETE_ON_CLOSE should be gone once its owner goes out of scope, including when an exception unwinds through it.